The shared-command parity test between the basic and full editions does not cover the listing logs written inside the nested box directory. A regression there could go unnoticed. The test should require that both `home/box/dir.log` and `home/box/files.log` are produced, and that the two editions produce them identically.

Today sharedCommandsWriteTheSameFiles runs the shared commands in both editions. It checks that a fixed set of paths exists in full.files, compares the key sets of basic and full, and then compares contents entry by entry. The fixed set includes home/dir.log but no listing output under home/box, which only has Phrase.log and Mean.log. If a shared command stopped writing listings in that nested directory, both editions would still have matching keys and the test would pass. That is the gap I want to close.

My plan is to add home/box/dir.log and home/box/files.log to the required names. The existing key and content comparison then also pins them to be equal across editions. I still need to check that the script driving this test actually produces those two files in home/box. If it does not, the scenario has to be extended so that those listings are written there. The test should then fail whenever either file is missing from the full edition or differs from the basic one.